wordloom-make-store can only write one large store: N sentences over 10 files, 10000 keywords and a template. That tests a big library well, but not a store with many libraries. Yet the template panel's tag lists and the generator's library calls slow down as the number of libraries grows, and there is no quick way to reproduce that. I want a `--libraries L` option that writes L small sentence libraries and L small keyword libraries instead, plus a template that calls several of each. The summary should report what was written, and `--help` should document the option.

Today `main` handles `--sentences` and `--synonyms` the same way. It uses a ternary to pick a reference to the matching field of `shape`, then fills it through `ParseCount`. A missing or bad value gives "option X needs a number". After writing, the tool prints sentences, keywords, synonym rules and `kTemplateName`. Nothing in that shape describes a store with many libraries. That is the case the neighbouring work targets: `FillTagList` and `InsertCallTag` now read the registry once through `ListLibrariesWithTags`, and `ArticleGenerator` keeps each planned library's lines between articles. I need a store that exercises those paths.

The smallest change is a third count, `shape.libraries`, parsed by the same branch. I extend the ternary so that `--libraries` gets the same digit check and the same error text, instead of adding a separate loop or a second tool. The library-writing code that `shape.libraries` drives sits with the rest of the store building, in the bench code. I still need to check it there: L sentence libraries of 50 sentences, L keyword libraries of 20 keywords, and a template that calls ten of each kind. That code probably has to decide what happens when L is under ten, and the usage text should not promise more than it does. The usage text also now says that the first synonym rules match words the sentences hold and the rest do not. I should check that the generation code really does this before I document it.

For edge cases, I treat `--libraries 0`, the default, as the old single-store mode, because the summary branches on `shape.libraries > 0`. When L is positive the libraries come "instead", so `--sentences` is then presumably ignored by the writer. The summary prints the library count for both kinds, plus the synonym rules, the template name and the destination. It no longer prints sentence and keyword totals that would be misleading.

A test should cover three things. First, `--libraries` with a missing or non-numeric value fails with "option --libraries needs a number". Second, running without it still prints the old summary line. Third, a run with L set produces L sentence and L keyword libraries that `ListLibrariesWithTags` lists, and a template whose calls resolve to existing tags.